The plugin tests quietly assume a 64-bit x86 Linux machine. The loader test for a file without a plugin header points at a fixed libzip path under the x86_64 library directory and skips itself when that file cannot be loaded. The symbol check runs whatever `nm` is on the PATH, and the host program is started directly by its path. In a 32-bit x86 build, where the host's 4-byte-pointer struct layouts are actually checked, these tests skip or fail for reasons unrelated to the plugin. The whole suite should run and mean something there too.

The header-less-file test now builds its target from the fixed string "/usr/lib/x86_64-linux-gnu/libzip.so.4". It calls `host.Load` and calls `GTEST_SKIP` whenever the error begins with "cannot load". In a 32-bit build that library is the wrong machine, or it is missing, so the test skips every time and the "no plugin header found in" message is never checked. The skip has a second flaw. Even when the test runs, it never asserts that `Load` returned false. It only compares the error text.

The file I need is one the test binary already has: the libzip it links against. That library is for the same machine as the build, and it has no plugin header. I can ask the dynamic linker where `zip_libzip_version` lives with `dladdr` and use `dli_fname` as the path. This needs `<dlfcn.h>`. I also assert that `dladdr` returns nonzero, so a failed lookup stops the test rather than feeding it an empty path. I prefer this over adding an i386 path next to the x86_64 one, or having the build pass a libzip path in. Both of those would have to track distro layout and sonames, while `dladdr` is correct by construction. Whatever form the loader reports the name in, the same string goes into `Load` and into the expected message, so the comparison holds. With the skip gone, I can state `EXPECT_FALSE(host.Load(...))` outright. I should check whether any target still needs `-ldl` at link time.

The other two fragile spots are tools. A bare `nm` from the PATH may not read the plugin's object format when the build targets another machine, so the command should come from the build as `ZIPCVX_NM`. The host program may also need a launcher around it, or some other way of being started, so the tests should use a `ZIPCVX_HOST_COMMAND` supplied by the build instead of the plain `ZIPCVX_HOST_PATH`. That way the build decides how to run it. Both macros have to be defined in the test target's build setup, which still needs a look. The reworded calls go past the line limit, so they get wrapped.

The tests should pin down these things. Loading the linked libzip fails, with exactly "no plugin header found in " followed by its path. `nm -D --defined-only` on the plugin, run with the configured tool, still shows none of the entry names as defined symbols. The host command exits 1 on a script error and prints both "before" and "stop here". It exits 0 when the arguments are passed through correctly. With `--host-version 5.9` it exits 1 and reports "needs host version 6.0".